Screens that open another screen to get a value back, such as the keys screen opening the QR scanner to read a link, have no way to receive that value. Today they have to route it through shared state. Pushing a child route such as "/keys/scan" from its sibling also stacks the parent page again on top, so the back button lands on the wrong screen. Wanted: push stacks only the target page, and a caller can await the value the pushed page is popped with, or get "nothing" if the page leaves any other way. A page reached by go also needs a back action that leads somewhere.

Right now push() in router.cpp resolves the location and, for a child route, appends its parent as well unless that parent is already the page directly below. The test confirms this: from /keys, pushing /keys/add and then /keys/scan gives four pages. pop() takes no argument, and pages have no identity, so there is nothing to carry a result to anyone. I will make push append only the target page. go() keeps building the full chain, which is where the parent belongs.

For results I add pushForResult returning a QCoro task of optional QVariant, and pop(result) with a default invalid QVariant so QML calls stay the same. To tell whose page left, each RoutePage gets a serial taken from a router counter. That means pagesFor loses its const and a pageFor helper stamps the serial. The pending waiters are kept as shared_ptrs, so the awaiter outlives the router. After every stack change, settleResults hands each waiter whose page is no longer on the stack its answer. Only the serial that was actually popped gets the value; everyone else gets nullopt. That covers go, a plain pop, and a page above that pops with a value meant for something else. The destructor settles everything with nullopt. Resumption is queued on the event loop so the coroutine never runs inside pop() or go() while the stack is mid-change.

back() pops when canPop(), otherwise it goes to "/home". The tests need to pin down: push adding only the target page, go restoring the parent; the popped value arriving; nothing on plain pop, on go, when a page above pops, and when the router is destroyed; and back going home from a single page.